The virtual bench can only model a Y-factor measurement with a noise source, so there is no way to try the sky measurements (G/T from the Sun, Moon or ground) without a real antenna. The bench should be able to stand in for an antenna that sees cold sky with the source off and a hotter target with it on. The temperatures need to be settable, saved with the other bench settings, and kept in sane ranges.

Today BenchParameters describes a reference noise source whose hot temperature comes from its ENR and whose off temperature is its physical temperature. computeTruth turns these into the truth, including ySystem. A sky measurement has the same two states, so I need only three parameters. skyMode switches the model. skyColdK sets the cold-sky temperature with the source off. skyStepK is added on top when the source is on. In sky mode the truth overrides sourceOffTemperatureK, offTemperatureK and hotReferenceK, and the receiver stays the system's ReceiverNfDb. That keeps every downstream consumer unchanged. It is better than adding a separate sky simulator, and ySystem becomes the sky measurement's Y.

sanitized has to range-check the new temperatures. The cold sky goes from 0 to 10000 K, and 0 K must stay allowed. The step goes from 0.1 to 1e6 K, so it can never be zero. Load and save also need SkyMode, SkyColdK and SkyStepK. The tests should pin down several things: the two state temperatures at the defaults, 20 K plus the receiver's Te and 420 K plus it; Y as their ratio; and offTemperatureK equal to the cold sky. They should also check that out-of-range values fall back to 20 and 400, and that the round-trip includes the new fields.